When `--historico CODIGO` gets an option value it cannot use, such as `--aluno x`, `--uc abc` or `--desde 07-12-2026`, the program only says the arguments are wrong and prints the usage text. The user then has to work out which value was rejected and what form it should have taken. Each bad value should instead get one line naming the option, what it needs and the value received. That line should stand alone, without the usage after it, and use the command-line error exit status. A missing value, a repeated option or an unknown option should keep today's behaviour.

Today `leNumeroOpcao` folds three different failures into one `false`: the option was already given, nothing follows it, or what follows is not a number according to `leCodigoCurso`. The `--desde` branch of `lePedidoHistorico` does the same with `eDataFiltro`. `modoHistorico` turns every `false` into `argumentosErrados`, which probably prints the usage. So the program knows exactly which value it rejected, but it never tells the user. The failures need to be kept apart, because only one of them has a value worth naming.

I'll give `leNumeroOpcao` and `lePedidoHistorico` a `std::string& erro` out-parameter. I prefer this to a richer return type because the bool still means "the arguments parse". `modoHistorico` only has to check whether `erro` is non-empty. `leNumeroOpcao` keeps its early `false` for a repeated option or a missing value, and then `erro` stays empty, so those cases still produce the usage. Only when a value exists and fails to parse does it fill `erro`. To build the message it reads the option's own name before advancing `i`, which means it no longer uses `++i` inside the condition. The wording needs to be the same for all three options, so a small helper `valorErrado` produces "OPCAO precisa de WHAT (recebeu: VALUE)". The received text goes through `cp1252::deLinhaDeComandos`, so it displays in the same encoding as the rest of the messages. The accented descriptions use `TXT`, while "uma data AAAA-MM-DD" does not need it.

In `modoHistorico` the console still has to be set up before anything is written. `certo` is false whenever `erro` is set, so `consolaIniciarMensagens` runs, and `consolaTrataSinaisModo` follows as before. After that I print "ERRO: " plus the message and return `estadoLinhaComandos`, not `argumentosErrados`. Naming the bad value is enough, and a usage block underneath would bury it.

There are a few edge cases. A repeated option with a bad value still gives the usage, because the repeat is checked first. An option followed directly by another flag, such as `--aluno --csv`, now reports that `--csv` was received, which tells the user what actually happened. `--desde 2026-13-01` fails `eDataFiltro` and is named in the same way. I also need to check that the loop stops at the first failure, so that `erro` describes that first failure and is not overwritten by a later one.

In the tests, `{"--historico","12","--aluno","x"}` and the case with an invalid `--desde` date leave the list that expects usage. A new table should then fix each exact error line on standard error, the exit status, and the absence of usage text. It should include a non-ASCII description, for example the `--aluno` one, so that the `TXT` encoding is exercised too. The remaining wrong-argument cases, such as a trailing `--aluno` with no value or a doubled `--csv`, must keep producing the usage.